Buying postage from the partner gives no sign that anything is happening while the request is out. The wait should show the progress panel, like the postage account's own purchase does, and the panel should be gone once the wait ends. Also, a quit or signal that arrives while the partner's balance is being fetched again after a purchase is not honoured. The Buy Postage panel should close in that case so the program can end, just as it already does after the purchase's own wait.

In buyPartnerPostage the charge goes through ChargeGate::pass, and the partner request is inside the lambda. Nothing visible marks that wait. The comment after it says a stop asked for meanwhile ends the purchase there and closes the panel. I'll get the host once with tolvaneAccountHost(), call setProgressTextString("Buying postage…") before the gate, and call hideProgressPanel() right after it returns, before the stop check. That way the panel is gone whatever the outcome, and a stop still takes effect only once the partner has answered. toggleBriskoOne is different. When the partner box is on, it asks accountStatus() inside an if-initializer and then reads PostageBalance. A stop that arrives during that request is never checked. The balance is probably fetched right after a purchase as well, so that second wait is a gap.

I'll take the status into a local first, check programExitRequested(), and if a stop was asked, call closeBuyPanel() and return without touching the balance. Only after that check do I test status. This keeps the check after the reply, matching the purchase path, rather than cancelling mid-request. The controller test needs a case where the purchase is charged and confirmed but the stop is armed for the following non-BuyPostage request. It should expect no alerts and no record left, with the panel closed. The test comment should also state that the progress panel shows during the purchase's wait and is gone afterwards.